Names inside PAK archives are matched with exact letter case. Loose files are found ignoring case. So game data built on a system that ignores name case fails when its archived files differ in case from the requests. Archive lookups should match the way loose files are found. A name that matches exactly should still win. An archive that cannot be read should also have its reason kept, not thrown away.

Today FindPackEntry walks the directory and returns the first entry whose stored name has the requested length, comparing it with strnlen bounded to 56 bytes, and whose bytes equal the request under memcmp. A request of "SPRITES/A.SPR" therefore misses "sprites/a.spr", even though loose-file lookup would find it. I keep the scan in one pass. An exact match returns at once. Otherwise I remember the first entry that is equal when only ASCII A–Z are folded to lowercase, and I return that at the end. I don't use a single caseless comparison, because that would let an earlier "A.spr" shadow a later exact "a.spr". I also fold only ASCII letters, so bytes above 127 still compare as they are. Folding those by locale would make results depend on the host.

The existing test that expects case-sensitive misses has to change. It should now pin that mixed-case requests are found, that a name is still matched whole, that a backslash is not treated as a slash, that 0xC4 and 0xE4 stay distinct, and that an exact match beats an earlier entry differing only in case. Separately, ReadPackDirectory returns a bare false. I add an optional reason string so the directory scan can record why it skipped an archive. The header comment and the name field comment need updating too.